Converting long runs of spacecraft-clock readings is slower than it needs to be. Every reading repeats the full lookup of its clock-map triple, and every reverse conversion scans the map from the end. Readings usually arrive in time order, so most of that work repeats. Make batch conversions faster in both directions. Every result must stay exactly as it is now, including for maps whose parallel times jump back.

Today read_sclk_reading calls sclk_to_parallel. That call bisects the coefficient triples on the encoded ticks for every reading, even though readings in time order almost always land in the same triple as the one before. parallel_to_sclk walks back linearly from the last triple, because a kernel's parallel times may jump back. I'll give the converter's impl an sclk_memo that remembers the last triple used. That triple is reused only while its encoded start is at or below the reading and the next triple's start, if there is one, is above it. Otherwise the code bisects as before and records the result. So the answer cannot differ from the plain call. A memo of 0 means none. Passing nullptr keeps the old behaviour, and the old signature stays as a wrapper. The memo is mutable state, so it lives per converter, probably one per thread.

For the reverse direction, read_sclk sets parallel_ascending when each triple's parallel time is strictly after the one before. Only then does parallel_to_sclk bisect. Otherwise it keeps the linear walk, so a map that jumps back behaves as before. In tt_instant, std::round is replaced by a trunc of ±0.5, which keeps halves away from zero.

Tests should check these cases against the old results:
- memo hits, misses and the last triple
- readings before the first triple
- ascending maps against non-ascending ones
- negative half-nanosecond rounding